Exporting a large chat history is slower than it should be, and much of the time goes into turning each message's timestamp into local time text. Every message carries a time, so that step runs once per message and costs more than reading the message itself. Timestamp formatting should be much cheaper while producing exactly the same "YYYY-MM-DDTHH:MM:SS" output.

Right now LocalTime::text(qint64) converts with localtime_r, then formats through std::snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a char buffer and wraps it with QString::fromLatin1. The chat-time code does the same snprintf formatting in fromUnixSeconds and fromFields. That means a format-string parse, a temporary buffer and a Latin-1 conversion for every message. I'll add a fields-based overload of LocalTime::text that writes the 19 characters straight into a QChar array, filling each fixed-width number from its last digit backwards, and then builds the QString from that array once. The existing unix-seconds overload will call it. Keeping a single formatter lets the chat-time callers drop their copies and their <cstdio> includes.

The digit writer has fixed widths, so it depends on valid ranges. Years are already limited to 1990–2100 where fields are checked, and second 60 is clamped to 59 before formatting. Unlike %04d, a wider value would be cut down to its low digits instead of widening the output, and a negative value would not format correctly. Tests should check zero-padding (for example 2001-02-03T04:05:06), the leap-second clamp, and that output matches the old format for ordinary times.